The missing-search-index warning gives the same advice whatever the database's state. On PostgreSQL it sends the shop to a superuser even when pg_trgm is already installed. On SQLite the suggested command names no file, so it only works from the right data folder. The advice should fit the actual database.

Today searchIndexesMissingText takes only the engine. For Postgres it always prints pgTrigramCreateStatement for a superuser and then the dbinit command. For SQLite it prints a bare "quillmart-dbinit --add-search-indexes". Without --file, the tool looks for the database in the data folder it was started with, so the command does nothing useful when typed elsewhere. I'll have the function take the Database itself so it can ask what it needs. For Postgres that means querying pgTrigramInstalledQuery and skipping the superuser step when the extension is there, since the indexes belong to the catalog owner. For SQLite it means naming the absolute path of params().sqlitePath.

I'm keeping an engine/bool/file overload so the text can be tested without a live database. The FormShow call site in TfrmMain switches to the Database form. Paths with spaces or quotes need shell quoting, so a small shellWord helper leaves plain paths bare and single-quotes the rest, escaping any embedded quote. Tests should pin down both Postgres branches, an empty file, a plain path, and a path with a space and an apostrophe.